When the programs are installed from the package, they live in /usr/bin and their settings live in /etc/caixa. Today, without --ini, they only look for Admin.ini beside the executable, so they never find the packaged settings. They should use the Admin.ini beside the program when one exists and /etc/caixa/Admin.ini otherwise.

Right now defaultPath() always returns the Admin.ini in QCoreApplication::applicationDirPath(). That fits a self-contained install folder or the build's bin folder. It is wrong for the package, whose file is /etc/caixa/Admin.ini. I keep the file beside the program as the first choice, so those setups behave as before, and fall back to the system path only when nothing exists there. I check with QFileInfo::exists rather than readability. An Admin.ini beside the program that cannot be read, such as a directory with that name, is still the intended file. Reading it should then report that path, instead of quietly switching to /etc.

To test this without depending on where the test binary runs, I move the decision into a function that takes the program folder, pathFor. defaultPath() then calls it. The test should cover three cases in a temporary directory: a plain file beside the program, a directory named Admin.ini, and nothing there. The last case must give /etc/caixa/Admin.ini. I also update the header comment, the --ini help text, and the comment on startDataModule to describe the fallback.